A SELECT that reads no column of one of its source tables gives wrong row counts. Examples are COUNT(*) over a join, or a select list of constants only. Operators below the root copy only the columns the statement references. A table with no referenced column therefore seems to contribute nothing, and its rows are not carried through correctly. Such queries should return the same number of rows or the same counts as when a column of that table is named.

In BuildAOTree, once the root operator tree is built and case sensitivity is set, the code goes on to the search condition and aggregation. Column pruning happens elsewhere. The intermediate operators copy only the fields the statement reads, and registration through FieldExists with its marking flag probably drives that. A TKVTAOTable leaf whose columns are never mentioned, as in COUNT(*) or a constant-only select list, has nothing pulled through the path. The row multiplicity that table should supply is then lost.

My fix runs right after the root null check. I walk the tree left to right through LeftAO and RightAO and collect every TKVTAOTable leaf. For each leaf that has fields, I ask the root for its first field link by name. The qualifier is the table alias, or the table name when the alias is empty, with the marking flag set to true. This reuses the mechanism that already registers referenced columns, so the column is kept through every operator on the path. I prefer this to a special case for COUNT(*) in the aggregation code, because constant select items and joins are covered the same way. Leaves with FieldCount() of zero are skipped, since there is nothing to keep. The extra column costs a small copy, and I should check it does not leak into the visible select list or into SELECT *. Tests should pin COUNT(*) over a join, constant-only selects over two tables, and an aliased table where only the alias resolves.